The shared media-sample test helper makes callers wrap every sample in a case struct that carries a label, a file name, an expected result and a gtest printer. That is more scaffolding than the two probe tests need. Callers should be able to probe a sample by passing just its file name, so the tests stay short and easy to read.

Right now the header defines ProbeCase with label, file and expected fields. It gives that struct a PrintTo overload that writes the file name, which is why it includes ostream. probeSample takes a ProbeCase and uses only its file field: it passes sampleFile(file) and extensionOf(file) to probeMedia. The label and expected fields are never read here. Callers compare against expected themselves, and the labels exist only for SCOPED_TRACE. So the struct adds nothing to the helper. I am making probeSample take a const std::string& file, and I am dropping the struct, PrintTo and the ostream include.

The two tests need rewriting to match. The thread test becomes a table of file/expected string pairs. The library-retry test becomes rows of library, file and expected, and it streams library and file into the EXPECT_EQ failure message in place of SCOPED_TRACE. Both tests lose their anonymous namespaces and their direct media_probe.h include, because the helper header still brings that in. Non-ASCII file names still pass through std::string unchanged. The existing expectations stay the same, including the mp3 and hev1 results, the missing-library message, and the library staying loaded once it has succeeded.